When an export picks columns and one of the chosen columns lies past the end of a row, that column yields no cell. Every later cell in the row then moves down one position, and at present it takes the style (colour and so on) of the wrong sheet column. Exported cells should keep the formatting of the column they actually came from, even when some chosen columns are missing from a row.

Today SheetRowSelector::select_into walks the column list and keeps only indices below the row's length. The kept cells are packed together, so position i in ExportRow::cells no longer lines up with columns[i]. Yet export_cell_style, and export_row_cell_style for page rows, work out the style column as columns[position], or as position itself once past the list. With columns {7, 2, 0} and a three-cell row, index 7 is dropped and the cells become "c", "a". The style lookup then reads columns 7 and 2 instead of 2 and 0, so the first cell gets no style and the second gets the wrong one. Appended rows suffer the same way through source_styles.

Re-deriving the column from the list at style time cannot work, because which entries were dropped depends on each row's length. So I want the row to record each kept cell's sheet column in a cell_columns vector, with a column_of helper. When every column is taken in order, the vector stays empty and the position is the column. I'll split a sheet_cell_style(sheet, row, column) out of export_cell_style so that export_row_cell_style can look up by the actual column for both page rows and appended rows. Its columns parameter becomes unused, but I keep it for the callers. The selector must clear cell_columns when columns_ is empty, because the output row is reused. A test should choose a column past the row's end followed by valid ones, then check both the cells and that each cell's colour matches its own column.